The tray/menu-bar panel's primary button ignores whether anyone is signed in. When the account ends, for example because a refresh is answered with 401, the panel keeps offering "Connect" as if nothing had changed. The button should follow the account: it should read "Sign in" when no one is signed in and go back to "Connect" once someone is. The rest of the session should stay as it is.

Right now MenuBarContentView takes only the session and PowerState. It refreshes when session signals fire: latencies, node health, tunnel blocked, and the others it already follows. The account is not among them, so a sign-out that leaves the session alone never reaches the primary button. The fix is to give the view a TessaronHomeAccount& in its constructor and connect TessaronHomeAccount::changed to the same follow slot that the session signals use, which ends in refresh(). I'm not adding a separate account-only path. The primary label is presumably worked out in one place, menuBarPrimary, so sending the account change through the existing refresh keeps a single source of truth. Whether refresh actually asks the account's sign-in state when it picks the intent still needs a check in the implementation file.

Every caller of the constructor has to pass the account now. That means the app's tray wiring and both panel tests, which can use world.account from HomeWorld. The test should pin down that after the panel shows "Connect", calling world.account.set(false, std::nullopt) makes it show "Sign in", and setting the account back to true restores "Connect". After that the existing connect and check-again flow should still work unchanged.